The second PC's sequence run writes each frame over whatever file sits at its path when saving. If a file with that name appears while the frame is still exposing, the new image silently replaces it. That file should be kept, the new image left unsaved, and the event logged, so nothing already on disk is lost.

Today RunFrame in SecondSequenceRun handles the whole frame by hand. It calls StartExposure and reports Failed if that fails, otherwise it reports Started, subtracts the exposure from m_exposeBudget and calls AwaitImage. On a stop it aborts and waits 1000 ms; otherwise it calls SaveFrame, reports Saved and clears the status. The save replaces any file at the path, because IDocument::SaveImage has only ever replaced. The existence check at the start of the sequence does not help with a file that shows up during the exposure. The document interface is gaining a SaveMode with CreateNew, which throws FileExistsError when a file appeared at the last instant. The base SequenceRun probably already has a shared Shoot path with hooks. Rather than copy that logic into RunFrame, I want the second run to use Shoot too and supply its differences through overrides. MayReplaceAppeared logs and returns false, so the appeared file is kept. ExposureStarted charges the budget, FrameSaved clears the status, and AbortPauseMs gives 1000. I also mark the class final.

Edge cases: a start failure must still return false and leave ExposeReceived set. A stop during the wait must still start the exposure and then abort it. The header comment has to say that an appeared file is kept. A test should use ScriptedCameraServer's BeforeSave to create the file just before the write, then check that its contents are unchanged, that the log event is written and that the run carries on.